When the mixer window is widened by dragging its frame's right edge, the pane leaves stale pixels behind. The frame's edge and the resize corner stay painted at each place they passed, over the strips and the empty room beside them. After any resize, the mixer should show its whole new width drawn cleanly.

Today CMixerView::OnSize places the scroll bar, calls Default(), and then invalidates only two small rectangles: the resize corner at the old client size kept in m_clientSize, and the corner at the new size. It relies on a size change painting only the newly exposed area. While the frame is being dragged, that assumption fails. Each step redraws only the room it gains, so the frame's edge and the corner stay drawn wherever they stood along the way. Tracking more precisely which strips to repaint would be fragile. The pane already draws through a single off-screen bitmap, so invalidating the whole client area with erase set to FALSE is simple and should not flicker. That makes m_clientSize unnecessary, so I can remove the member from the class as well.

A test should do a real edge drag on the frame in several small steps, driven from a timer inside the sizing loop. After the drag, it captures the pane as it is shown, forces a full redraw, captures again, and expects no pixels to differ. At the end it restores the frame's width so later tests are not affected.